When a save of the settings file is killed partway, before its rename, it leaves a half-written temporary file in the folder. Kills can happen many times, so these files pile up. The next save that completes should leave only the settings file in the folder.

A whole-file save appears to write the new content to a temporary file beside the target and then rename it over the target. If the process dies before the rename, nothing ever removes that temporary file, so every interrupted save adds litter. Cleanup at exit cannot help after SIGKILL. The next save is the natural place to sweep leftovers. It must remove only stale files of its own naming, not the user's files and probably not a temporary file that another live save is still writing. That last part still needs a look. Alongside this, the recovery copy should record the target by its canonical path rather than an absolute, lexically normalised one, because the next start may run from another folder.

The test should fork a child that saves 400000 bytes in a loop. The parent kills it at a random moment under 20 ms, for 40 rounds. After one small save, the folder listing must be exactly "file".